The update_displays option of the map events widget accepts any string without complaint. If a script misspells a display name, nothing is refreshed and no error is reported, so the mistake goes unnoticed. When a script sets the option, values other than all, events, event and origins should be rejected with an error that shows the bad value. Parameter files and taskbar clicks should keep the current lenient behaviour. A dry-run configure should validate the value without triggering a refresh.

Today mapevents_parse_update_displays returns 0 for a null value. For anything else it hands the string straight to owner(object)->updateDisplays as a QString, so a typo silently does nothing. The spec entry for update_displays carries only NULL_OK. Unlike show_evid and show_orid, it does not take part in the trying pass.

I want the strict check only where the caller asks for exact values, so I gate it on ZU_ExactValuesOn(). Scripts get the error, and parameter files and taskbar clicks stay lenient. The accepted names are all, events, event and origins, held in a small static table and matched with strcmp through std::none_of. That needs <algorithm> and <iterator> for std::begin and std::end. On a mismatch I call zu_register_error, printing the value through ZU_ShownValue, and return -1. I also add ZU_CONFIGURE_TRIES to the spec entry and return early when ZU_TryingOn() is set. A try pass then validates without refreshing anything, which matches how show_evid and show_orid are treated. The check comes before the trying return, so a try still reports bad input. Matching is exact and case-sensitive, with no trimming. Whether updateDisplays itself accepts anything beyond these four names, such as a list, still needs a look, since strictness here could reject forms it handled before.

Tests should cover these cases: a script setting each of the four names succeeds; a misspelt value under exact mode returns -1 and registers the error; the same value outside exact mode still reaches updateDisplays; a trying pass calls nothing; and a null value still returns 0.